The "Foreign keys" page of a selected table shows its keys only as two grids, one for outgoing keys and one for incoming keys. That makes it hard to see at a glance how the table connects to its neighbours. The page should also show the same relationships as a picture, a diagram of the table and the tables it references or is referenced by. The existing grids should stay as they are and remain available beside the diagram. The rest of the window also needs a way to reach the diagram so it can be filled when a table is selected.

Right now the TTablePages constructor builds the "Foreign keys" tab by adding four things directly to the layout of tsForeignKeys_: an "Outgoing" label (labFkFrom), fkFromGrid_, an "Incoming" label (labFkTo), and fkToGrid_. Both grids use FkHeader() and get KeyGridDrawHook as their draw-cell hook. There is nowhere to put a second view of the same keys, so the page needs its own split.

I'll put a nested QTabWidget named pcForeignKeys inside tsForeignKeys_. Its first page, "Structure" (tsFkStructure), is made with the existing NewPage helper and gets the same labels and grids with the same object names and captions. Its second page, "Diagram", is a new TFkDiagramPage widget. I'm choosing sub-tabs over stacking the diagram under the grids because a diagram needs room, and the two grids already fill the vertical space. Keeping the names labFkFrom, FkFromGrid, labFkTo and FkToGrid unchanged probably keeps any lookups by widget name and any saved layout working. That still needs a check, since the grids now sit one level deeper in the widget tree. The draw hook loop over fkFromGrid_ and fkToGrid_ runs as before. One detail to watch: the labels must be parented to the structure page, not to tsForeignKeys_.

In the header I'll forward-declare TFkDiagramPage, add the fkDiagram_ member, and add a FkDiagram() accessor so the table-selection code can fill the diagram. The class comment should also mention the diagram. The selection code that fills fkFromGrid_ and fkToGrid_ will need a matching call to feed the diagram, and TFkDiagramPage itself has to be written and added to the build. A test should check that pcForeignKeys has exactly two tabs, "Structure" and "Diagram", and that FkFromGrid and FkToGrid can still be found under tsForeignKeys_. It should also check that FkDiagram() is not null and is the widget on the "Diagram" tab.